Some plain mutexes are held across blocking work: the collector's collect_m, the pipe stream's send lock, and the default-unit build lock. A thread that waits on one of them outside a safe point can stall a collection. That collection may be waiting for this very thread while the holder waits for the collection, and the result is a deadlock. Every such mutex should be waited for at a safe point, and the lock-order notes should list them accurately.

Today the header says plain std::mutex is for leaves only. It lists the exceptions as the collector's locks, task/tick primitives and stream reader/writer locks. S_SIDE's constructor already does the right thing by hand: try_lock, and on failure enter a BlockingRegion and lock. init_unit does a similar dance with its own BlockingRegion. But gc_block_site, gc_set_hooks and gc_get_stats take collect_m with a bare lock_guard, and send_frame takes send_mu the same way. A thread blocked there is not at a safe point, so a collector holding collect_m, or a thread holding send_mu while the socket blocks, can wait forever on it.

I am adding a small template in this header that does the try_lock-then-BlockingRegion pattern. Each caller but S_SIDE then uses it followed by a lock_guard with adopt_lock. A scoped guard type is the alternative, but S_SIDE also calls lock_order_note first, so a plain function composes better. The uncontended path skips the region entirely. The header comment needs the new list: gc.cc, task/tick, unit.cc's build lock, the pipe send lock, and stream sides. Each declaration should say why it is not a leaf. A test should hold collect_m through a collection while another thread calls gc_get_stats, and check that both finish.